The fake push server used in the client tests can stall mid-frame, break every stream, or never accept, but it cannot make a connection fail with "connection reset". We need it to reset connections on demand, either as soon as it accepts them or right after it sends a login reply. Then we can test how the client reports and recovers from reset-style failures.

Today the header of FakePushServer offers fallSilentMidFrame, setBreakEveryStream, stalling and listenNeverAccepting. In the implementation, answerLogins returns early unless breakEveryStream is on. There is no way to make the peer see a reset. I'm adding two toggles, setResetAtAccept and setResetAfterLoginReply, backed by the member flags resetAtAccept and resetAfterLoginReply. They follow the style of setBreakEveryStream: inline setters next to it, and flags that default to false beside breakEveryStream. I'm not adding a one-shot call like fallSilentMidFrame, because the client reconnects on each tick, and a standing mode makes every attempt fail the same way. The class comment needs to list the new behaviours too.

The reset itself is SO_LINGER 0 followed by a close, done in a small helper. When resetting at accept, the server resets the socket instead of reading from it. When resetting after a login, answerLogins sends a status-0 login reply and then resets. It also has to skip frames on a connection that is already closed, and readFrom must not read from a socket that is no longer open. Tests should check that the client sees a remote-closed failure in both modes, and that each failure reaches the log once.